Registry database calls can stall for up to the busy time-out while another program holds a write, and nothing marks them as blocking. Each SQLite execution and step in the registry store should be reported as a blocking call, so stalls on the database are visible and accounted for.

Today Store::exec runs sqlite3_exec directly, and Statement::step calls sqlite3_step. Both can wait on the database lock for as long as the busy time-out allows when another program is writing. Elsewhere, other blocking calls are being wrapped in BlockingCall marks: fsync, SNMP exchanges, DHCP requests and thread waits. The registry store is the spot where the database actually waits, so I mark exec and step there rather than at each caller. Each gets a BlockingCall named "registry database" with Blocking::kRegistryDatabase. The mark goes in front of the null checks, so it is taken even when db_ or stmt_ is null. That is harmless.

The registry's Call class needs an AllowBlocking for kRegistryDatabase, and it must be constructed before the lock. This lets ordinary registry use, such as a window reading or writing settings, pass. The likely reasoning is that the file is local and bounded by the busy time-out. Any other direct user of Store outside Call still needs a look for the same allowance. A test should check that a step outside an allowance is reported and that one inside Call is not.